AI scheduling jobs have no limit on how many run at once. One account can start several heavy solver runs together and tie up every worker. Runs started at the same moment can also slip past the daily quota together. Each account should get one solver run at a time, and the server should run only a few at once. A busy request should be refused right away.

Today AiService::create_job reads the child's name and checks runs_on against daily_runs_ inside a plain session. Then it runs the solver and stores the job afterwards. Nothing limits how many solver runs happen together, for one account or for the server. Because the count is read before the job row exists, two requests arriving together both see room under the quota. I add a Turns member, solver_turns_, made with Turns::make(4, 1). My reading is that this means four turns for the server and one per account, which matches how the sync service bootstraps use the same type. The turn is taken first, and if none is free the answer is AI_BUSY with too_many. I take a turn and refuse rather than queue, so a burst never holds workers while it waits.

To close the quota race, the job is inserted as "solving" inside a transaction, under lock_account, before the solver runs. The service file still has to update that stored row with the planned result afterwards. It also needs core/turns.hpp and <memory> in this header. Tests should cover four things:
- a second job for the same account is refused while one is running;
- a fifth job across accounts is refused;
- the turn is released after the run, so a later job succeeds;
- runs at once never exceed daily_runs_.